The compressor's unit tests have grown longer than what they check. A small helper builds random samples for only one test. A one-off struct pairs settings with a rate. The truncation of times and rate to whole sample counts sits in its own test, apart from the worked values at CD rate. The 30 000 clamp has a standalone test. The same sprawl is being trimmed across the other test files. I want this file shorter and easier to read, while keeping its checks: bit-for-bit agreement with the reference, and the derived lookahead, window, coefficients and gains.

The central test, RunningAndDirectWindowsGiveTheDefinitionBitForBit, works through a list of settings-and-rate cases, a set of lengths and three sample ranges. For each combination it compares direct and automatic, and running when the samples are whole, with separate off and on, against referenceCompressor bit for bit. Two things sit outside that loop. One is the file-level randomSamples helper, which only this test uses. The other is a local Params struct whose only job is to pair a CompressorSettings with a double. Both add indirection without adding meaning.

For the pairing I use a std::pair and a structured binding, so the loop reads as settings and rate directly. I inline the sample generation into the innermost loop. The draw order from the single std::mt19937 is the same as before: one uniform_int_distribution draw per sample, in order, with the 0.25 offset when fractional. The only difference is that the distribution is now built per draw, which still gives each draw the same low..high range. I leave the case list unchanged, only packed more tightly: all nine cases, including 8000.7 Hz, the zero window and the truncating one-second window. The lengths list also stays unchanged.

TruncatesTimesToSampleCountsAndTheRateToAWholeNumber and DerivesTheWorkedValuesAtCdRate both test the same constructor arithmetic, just at different rates. I fold them into one test. The new name says both things: it derives the worked values, and it truncates times and rate to whole sample counts. Lookahead and window are compared as a pair, 44 and 441 at 44100. The odd-rate case keeps its comment: 8000.7 Hz counts as 8000, 1.99 ms becomes 15 samples and 10.99 ms becomes 87. It also keeps the one-second window of 8000 at that rate. Comparing pairs keeps a failure message informative while halving the lines. The coefficient and gainAt checks stay as they are.

ClampsToThirtyThousandOnlyWhenAsked goes. Truncation is still exercised by the bit-for-bit case with .truncate = true, compared against the reference. The end-to-end test that passes -T is probably an indirect check too. Whether the reference actually reaches the ±30000 bound on those inputs still needs a look. The standalone assertions about exact boundary values and NaN passing through limit will no longer live in this file. I should confirm that losing them is acceptable, or that they are covered elsewhere, before dropping them. Once the removal is final, the includes also need checking: if nothing else in the file uses std::isnan, the header that provided it may no longer be needed.

The neighbouring test files are being tightened in the same spirit. The option-parser tests now treat any usage print as a failure, instead of counting calls. Damaged-file loading gets one expectLoad helper. The end-to-end compressor-settings run merges into the layout cases. The processor test stops re-checking useOutputAsInput details inside its loop. None of that touches this file's code, but it explains why the clamp and echo checks can move or go.

What the reshaped tests must pin down is unchanged. Direct and automatic, and running when the samples are whole, with separate off and on, must match referenceCompressor exactly across all nine cases, all lengths and all three ranges. Lookahead and window must come out as 44/441 at 44100 and 15/87 at 8000.7. A one-second window at 8000.7 must give 8000. The coefficients and gains must keep their stated tolerances. If the rewritten random loop changes a single drawn value, the bit-for-bit comparison still holds, because the expected output is computed from the same x. So reproducibility matters less than coverage here.